The data service and the file download each drive a curl transfer end to end in their own code. Each does easy-handle setup, multi registration, publishing the running multi for cancellation, the transfer loop, collection and cleanup. The copies can drift apart. One way a request is performed is wanted, shared by both. Cancellation and the "completes like a failed transfer" behaviour on setup failure should stay as they are today.

Today FileRequest::Transfer and DataService::Execute both call curl_easy_init, ApplyCommonOptions and Prepare, then add the handle to the multi. Each publishes the multi under its own lock: wakeLock in the file case, cancelLock in the data case. Each then runs Base::RunTransfer with a cancellation checker, unpublishes the multi, calls Finish, removes the handle and cleans up. The file version also skips the loop if a stop came in before publishing. I want one Base::PerformTransfer that takes what to send and the response, plus a control object. The control interface gives IsCancelled and SetRunning, so each caller keeps its own locking and cancel semantics while the sequence lives once. HttpRequest gains ToSend and Response. Prepare reuses the same outgoing setup. The global curl startup moves into the base layer too.

Both callers still own the multi handle. The file request creates and cleans it up. The data service reuses its cached one and returns true when none exists. PerformTransfer probably has to keep the pre-loop cancel check and clear the running multi afterwards. I still need to confirm that. Tests should pin down three cases: a cancel before the transfer starts, a cancel mid-transfer waking the multi, and the result of a failed handle setup.